The "edit settings" command (@QVPeruserEditRC) fails on a fresh system or under Wine. No program is associated with ".rc" files there, so the shell shows an error instead of opening the settings file. Users need to edit their settings file on any Windows, so the file should open in an editor that is always present when nothing else claims it.

QVExecute passes the file straight to ShellExecuteA and treats any result of 32 or below as a failure. Unless it is quiet, it then builds an error message. When ".rc" has no association, ShellExecuteA returns SE_ERR_NOASSOC, and the user sees an error for a file they only wanted to edit. I will handle exactly that case: the result is SE_ERR_NOASSOC and the file's name ends in "rc", compared without regard to case, which covers both "name.rc" and names like "qvperuserrc". In that case I run notepad.exe with the file quoted, so paths with spaces work, and keep the same owner, directory and show command. Other files and other errors keep the present behaviour. A missing association for an arbitrary document is not something Notepad should paper over. The suffix check also needs to handle a null file and names shorter than two characters, and it needs <cstring> for strlen.

I will trace whether Notepad opened the file. The test helpers can then count the editors they opened and close them in stopShell, because under Wine a started program holds the test's stderr open. The EditRC test should expect both trace lines and no dialog, and should find a Notepad window whose title holds "qvperuser.rc".